When the program refuses to add a menu block to a page, the reason it gives is fixed English. Examples are "it has no <body> tag", "it is a frameset; add the menu to the page of a frame" and "a comment in it never ends". These reasons are shown to the user, but the translation tools never see them, so a localized build still reports them in English next to translated text. All of these user-facing reasons should be translatable. The comments written into the page itself to mark the block must stay exactly as they are today.

Today scanPage and placeBlock build their failure reasons with QStringLiteral. That covers a comment that never closes, a tag that never ends, a page that is not ASCII-based text, duplicate blocks, a block missing its begin or end comment, a frameset, a missing body tag, a base element with an href, and a script already loading the menu's file outside a block. These reasons go into scan.error or through refused(), and probably end up in a message the user reads. Because they are plain literals, lupdate cannot extract them, and nothing translates them at runtime.

This file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call. Other files are getting the same treatment, and they use a small local struct with Q_DECLARE_TR_FUNCTIONS under a stable context name. Examples are PageErrorText in the page-error code and SiteLinksText in the link checks. I'll do the same here: a PagePlacementText struct declaring the PagePlacement context, plus an include of QCoreApplication for the macro. Using QCoreApplication::translate with a repeated context string would also work, but the struct keeps each call short and matches the rest of the project. I could also move everything into a QObject class, but that would be far too heavy for a text-scanning helper.

The fragments are sentence tails such as "it has no <body> tag". A caller probably puts them after some lead-in about the page. Translators will see the fragments alone, so the grammar joining them to that lead-in is the caller's business. I keep the wording unchanged so the English output stays byte-for-byte the same. The placeholders stay in place too: %1 for the tag name, %1 and %2 for the block count and key, and %1 and %2 for the key and kAppTitle in the script message. The .arg chains still run after tr(), so translations can reorder the placeholders. The multi-line script message is still two adjacent literals, and these concatenate at compile time, so lupdate sees one source string.

The important thing to leave alone is blockBeginComment and blockEndComment. Those strings are written into the user's page, and placeBlock finds the existing block again by matching them. If they were translated, a page saved under one language would lose its block when the program ran under another. The result would be either a "lost its begin or end comment" refusal or a second block. I'll add a short "untranslated" comment on each so nobody wraps them in tr() later, in the same way the Page code marks tidied() as deliberately untranslated. The QLatin1String tag names and the "begin" capture check are matching keys, not user text, so they stay as they are.

Beyond this file, the new context needs to reach the .ts files on the next lupdate run, and I should check that the project's translation setup scans this source. I also need to check whether any caller or test compares the refusal text as an exact string. With no translator installed, tr() returns the source text, so such comparisons should still pass, but it's worth confirming.

A test should pin down that, with no translator loaded, each refusal reason comes out exactly as it did before, including the substituted tag name, key and count. It should also run a round trip: placing a block into a page and then placing it again must find and replace the same block. That proves the marker comments did not change.